Calling Post on a dispatcher after it has stopped silently drops the work. Cleanup or notification code posted during or after shutdown never runs. Late posts should still execute, one at a time, and a late call that throws must not take down the caller.

Right now Post wraps the function in a TCall, takes FMutex, and returns early when FStopped is set. Anything posted after stop is discarded without a trace, so work that arrives during shutdown, like releasing resources or a final notification, is lost. Nothing else will ever drain the queue once the dispatcher has stopped, so queuing the call anyway would not help. I'll keep the normal path the same, enqueue and notify_all under FMutex. In the stopped case I release FMutex and then run the function inline on the caller's thread. Calling it under FMutex would risk deadlock if it reaches back into the dispatcher.

To keep late calls serialized, the way the dispatcher thread would run them, I take a separate FLateMutex. That member has to be declared in the header. There is nobody to report a failure to from a fire-and-forget post, so I catch and swallow exceptions. Tests should check three things: a post after stop actually runs, concurrent late posts never overlap, and a throwing late post leaves Post returning normally.